Two tests build a file whose name is not valid UTF-8, and each does it by hand: raw open, write, close, and a local struct that unlinks the file at the end. One of those tests does this twice. The duplicated setup is easy to get wrong and clutters the tests. We want one shared way to create such a file and clean it up, so the tests can focus on what they check.

The file-name test and the assist-window test each build the same native path. It is QFile::encodeName of the temporary folder plus "/k_bad\xFF\xFE.bas". Each calls ::open with O_CREAT|O_WRONLY|O_TRUNC at 0644, writes content, closes, and declares an ad hoc Unlink struct. That struct exists because QTemporaryDir's clean-up cannot see such a name. The assist-window test also repeats the open, the close and the unlink for the .obj file, though it writes nothing into it. This header already holds the shared hostile helpers, so I'll add a small RAII class here. It takes the folder, the raw name bytes and the content, and it does the open and the write in its constructor. It reports Ok() only when the whole content was written. It unlinks by bytes in its destructor.

I'll make it non-copyable, since a copy would unlink the file twice. I'll expose Path() so callers can keep passing the native bytes to DecodeFileName and lstat. It needs <fcntl.h> for open. If open fails, the class just leaves ok_ false and lets the test's ASSERT_TRUE(Ok()) report it. The destructor still calls unlink, which is harmless when nothing was made. Empty content counts as success, which covers the empty .obj file. The existing tests keep their behaviour and become the pin.